The HTTP server accepts requests whose body framing can be read more than one way. Examples are two Content-Length headers that disagree, a Content-Length that is not a plain number, a Transfer-Encoding other than chunked, or Transfer-Encoding sent together with Content-Length. When a proxy sits in front of the server, the two may split such a request differently. I want these requests refused before any routing, following RFC 9112. Malformed framing should get 400, an unknown coding 501, and the connection should close. The error should use the same JSON shape and CORS headers as other errors.

Right now the server configures httplib with a payload limit and read and write timeouts, then hands every route to `respond` through `answer`. Nothing looks at how the body is framed. Whatever httplib makes of repeated or odd Content-Length and Transfer-Encoding headers is what we act on. That may not match what an intermediary in front of us decided. RFC 9112 says to reject this kind of ambiguity rather than guess. The check belongs before routing and, ideally, before the body is read. httplib's pre-routing handler is probably the right hook for that, but I still need to confirm exactly when it runs relative to body reading.

I'll put the rules in a small function that returns a status and a reason, or nothing, and keep the handler thin. Each Content-Length value must be non-empty and all digits, so "-5" and an empty value get 400. Any value that differs from the first also gets 400. Identical repeats pass, as RFC 9112 allows. For Transfer-Encoding, I accept only a single header whose value is exactly "chunked". Anything else gets 501, because we don't understand it. A chunked request that also carries Content-Length gets 400. The refusal uses the same JSON `{"error": ...}` body as other errors, with `allowAnyOrigin` applied, and I quote the offending value with `sheetref::quoteText`. I also set `Connection: close`. An unread body would otherwise be parsed as the next request on a kept-alive connection. The new code needs `std::all_of`, `std::isdigit` and `std::optional`, so the includes need a check.

The test sends raw requests through `rawExchange` to `/api/locate`, one for each rule, and checks the status line prefix. The cases are two disagreeing lengths (400), a negative length (400), `gzip` (501), and chunked plus a length (400). A raw socket matters here, because an ordinary client would never produce these headers.